The QMI model's register offsets exist only as bare numbers. Tests and other code that poke DIRECT_CSR, the window timing and format registers, or ATRANS therefore repeat hex literals taken from the datasheet. We want named, datasheet-referenced offsets, so register accesses read clearly and stay in agreement with the model.

Qmi is a DeclaredRegisters device. Anything that addresses its registers, such as its own table or tests, probably works from raw offsets. The other peripherals (PLL, XOSC, TIMER0, RESETS, pads, IO_BANK0, NVIC, TICKS) are each getting a small per-device namespace holding an Offset enum, so I'm giving QMI the same kind. I'm using an unscoped enum with a std::uint32_t base so the names convert straight to offsets. It sits inside a namespace so that names like direct_csr don't collide across devices. A plain constexpr table would also work but would break the pattern.

The registers are DIRECT_CSR, TX and RX at 0x00, 0x04 and 0x08. Window 0's TIMING, RFMT, RCMD, WFMT and WCMD run from 0x0C to 0x1C. Window 1 repeats that set at a stride of 0x14, and ATRANS0 is at 0x34. I'll name window 0 only and expose window_stride rather than enumerating every window. I should check that m0_timing plus window_stride equals 0x20 and that window 1 ends right before atrans0. After that, the register table and tests can switch to the names, and a test should confirm that a window-1 register is reached at base plus stride.